When a tank's picture file is not a valid JPEG, the choose-tank screen should still load. It should report the bad picture in the log and keep the row of tanks usable, so that clicking a tank still picks it. The player's file must stay exactly as it was. One corrupt picture must not break tank selection or cause the player's data to be rewritten.

The test file already covers row layout and the held max button. It does not cover a saved tank picture that fails to decode. I want a test that writes plain text to TankVariables::PicturePath(2) with three tanks, loads the screen, and checks that the log is not empty. It then draws and ends a frame and clicks the first slot. It expects the usual "Choose tank tank pressed 2,1" script message and checks that the file content is unchanged. That last check matters because a loader might replace or delete what it cannot read. The file belongs to the player, so it must stay untouched.

In the constructor, ChooseTankControl currently sends "Save Content" to _tankContentName without checking anything. In a test, or when the tank scene's screen goes first, that receiver may not be registered. So I guard the send with MessageServer::IsReceiverRegistered. The load path for pictures probably still needs a look so that a decode failure logs an error and moves on instead of aborting the row.